When an SQL Server connection goes back into the pool, it keeps whatever database a statement last switched it to. The status check ends with "Use master", so the next caller that takes that connection can end up in master instead of the database its connection string names. A reused connection should always be back in its own database ("Initial Catalog" or "Database") before it is handed out. If the string names no database, the connection should not be reused. SQLite and PostgreSQL connections should keep working as they do now.

Today ConnectionPool::take takes the newest idle backend for the type and connection string and returns it as soon as resetSession() succeeds. Nothing checks which database the session is in. Connections are matched to pool entries by their string, but on SQL Server a session can move with USE, and the status check's trailing "Use master" does exactly that. The pool then hands out a connection whose string says one database while the session is in another.

I want to run a restoring statement at take time, after resetSession(). If it cannot be built or it throws, the connection is not handed out and the loop tries the next idle one. I'll keep building the statement apart from running it, as a plain function from type and connection string to an optional string. It gives nothing when an SQL Server string has no usable database name, an empty string for types whose connections cannot move, and "USE [name]" for SQL Server. That way no server is needed to check it. The name comes from ConnectionString::parse with "Initial Catalog" and "Database" as keys. Inside the brackets every "]" is doubled so the whole name stays one bracketed identifier.

The test should pin down these cases:
- a plain catalog in a full OLE DB string
- the "Database" spelling with a space in the name
- both keys present, where "Initial Catalog" wins, together with several "]" to double
- a double-quoted value containing "]", ";" and "--"
- non-ASCII UTF-8 passed through byte for byte
- a string with no database key, and one with an empty catalog, both giving nothing
- SQLite and PostgreSQL giving an empty statement even when they carry an "Initial Catalog"